When the branch list could not be read at start-up, entering the branch selector can try the database twice and show the failure message twice. This happens when the date field has just tried, or when a mouse press both focuses the box and opens its list. Each entry should try at most once and report a failure once. A later click on the arrow should still fill the list once the database is reachable.

Today `cbKubunEnter` only calls `openList`, and `BranchCombo::openList` emits `wantsItems` whenever the box is empty. `showPopup` emits it again when the box is still empty. So a click that brings the focus in asks once on entry and again for the press's popup. Coming from `edDate` asks again after the date has already tried. I will move the retry out of `openList` and into `cbKubunEnter(QWidget* from)`, which calls `fillEmptyBranchList` (now under a wait cursor) unless `from` is `edDate`. In the combo, `focusInEvent` notes a mouse-reason focus. `mousePressEvent` turns that into a flag, and `showPopup` checks it, so the press that entered stays silent while a later arrow click still asks. The header comments need the same wording change.

The test should enter the empty selector while the file still cannot be made. It should expect exactly one more message. After the blocker goes away, an arrow click should fill the branches with no further message.